The colour-table entries are a plain enum with kClr-prefixed names. They convert silently to int, so any integer can be passed where a colour entry is meant, HorizonBandColour included. The wanted outcome is entry names scoped to a strongly typed enumeration, so that mix-ups are caught at compile time. The table must still be indexable by number for the editor and for storage.

ColourEntry is currently an unscoped enum with int underlying type. Its kClr* constants decay to int and feed ColourTable::operator[](int) and Set(int, Colour) directly. HorizonBandColour takes a bare int entry, so nothing stops a stray integer being passed. I want to turn it into an enum class with short names such as Sky and GeneralText. Those names no longer convert implicitly, so ColourTable needs overloads of operator[] and Set that take ColourEntry and forward to the int versions. The int versions stay, because the editor and Load/Save work over numeric ranges up to kColourCount. A small unary operator+ gives a terse, explicit way to get the index.

Every caller has to be rewritten. That means the night colours built in runGui from GeneralText and Sky, SkyColour, the tap label, the trace markers, the transient caption and the test. The out-of-range guard still covers reads and writes, and it matters only for int indices now. While I'm touching the marker code I also switch platform::Rgb to Colour. The tests should confirm that lookups by enum and by int give the same values.